The archiver setting uses one enum that mixes "no archiver named" (Archiver::None) in with the real archivers. Every place that switches on it has to handle a case that is not an archiver. The run path or the settings code can let None reach a spot that needs a real archiver. I want "the file names no archiver" kept apart from the archiver kinds, so that code given an archiver always gets a real one. The settings tests need to follow along.

Right now Settings::archiver is an Archiver with a None member, and engineKind and archiverOf convert between it and the engine's kind. The test's describe() helper indexes a name table whose first entry "-" stands for None, so it depends on the enum order. FrmSheaf::applySettings carries an empty None case. chooseArchiverAtStartup and serializeSettings compare against None. I'll make the field an optional of ArchiverKind (ArchiverChoice): empty means the file names none. parseSettings can then store facts->kind directly, with no conversion. The run settings will take effectiveArchiver(choice), so the run always gets a concrete kind. chooseArchiverAtStartup can use the same helper, and I expect it to fall back to Lzh as the old code did. Keeping a None value and just asserting on it would leave every switch still handling a non-kind, so I'll use the optional instead.

In this test file, describe() should print "-" when the optional is empty and otherwise index a three-entry table of LZH, ZIP and CAB. That table assumes ArchiverKind's order is Lzh, Zip, Cab, which I need to check in the enum. The lineFormat and roundTrip tests assign ArchiverKind::Zip and ArchiverKind::Cab. They should keep pinning that a ZIP setting writes the "アーカイバ,ZIP" line and that Cab survives a save and reload. The output with no archiver set should still show "-" in describe().